When two servers start on the same pipe name at nearly the same moment, the second can mistake the first for a dead server's leftover socket. That happens because the first has bound its socket but not yet called listen, so its socket refuses connections. The second then removes the name and serves under it. If the second later goes away, it removes the name as well, and the first server keeps running on a socket nobody can reach. A second server should wait, find the first one live, and leave its name alone.

PipeListen resolves the path with PipePath and hands it to ListenAt, which binds and listens. When a socket is already at the path it probes it, and one that refuses a connection counts as a stale leftover to remove. The flaw is the window between bind and listen. In that window a live server's socket refuses exactly as a leftover does, and nothing orders two servers that start together. I want the claim on the name to cover that window. The existing probe only sees the socket's state, so tightening the probe cannot tell the two cases apart.

My plan is an advisory flock on a sibling file, the path plus ".lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. I hold it exclusively across ListenAt and release it right after. I retry flock on EINTR. If the lock file cannot be opened, I go on without it rather than refuse to listen. I never remove the lock file, because unlinking it would let a newcomer lock a fresh inode while an older holder still has the old one. The pipes source also needs sys/file.h.

The test in ListenNeverDisplacesALiveServer acts out the first server by hand. It takes the lock, binds a raw AF_UNIX socket without listening, and starts PipeListen on a thread. After a short wait it checks the thread is still blocked. Then it calls listen, drops the lock, joins the thread, and expects kPipeAccessDenied. Last, it checks that PipeConnect still reaches the first socket, so the name survived.